The fading smoke cloud in the impact animation (cell 1) looks like a cluster of separately outlined circles, because each puff's outline shows through where it overlaps its neighbours. It should read as one soft cloud with a single outer edge, so that it matches the rest of the artwork.

Right now PaintImpact, for cell 1, fills all five puffs with FillShaded and then strokes every puff's ellipse on top in pal::shadow at width 1.2 and alpha 0.6. Because the strokes come last, every circle's full outline is drawn over the fills of the puffs it overlaps, so the interior is crossed by arcs. If I reverse the order, stroking every puff first and then filling all of them, each fill covers the inner half of its own stroke and any stroke arcs that fall inside other puffs. Only the parts of the outlines outside the union stay visible, and that gives one silhouette. I could build a single union path instead, but cairo has no simple boolean union, and with nonzero winding a combined path would still need per-puff shading. Reordering keeps FillShaded per puff.

Since half of each stroke is now hidden under the fills, the visible edge gets thinner. So I raise the width to 2.4 and the alpha to 0.8 to keep a similar outline weight. The fill loop still calls cairo_new_path after each fill. I should check that Stroke clears the path too, otherwise the ellipses in the first loop would pile up. The sparkle stars are drawn after the puffs and stay untouched. A test would be a rendered-image check that no shadow-coloured pixels appear inside the overlap of two puffs.